Reading cell text out of XML is on the hot path: a search's first pass reads every cell's text, and nearly all of it is plain ASCII. Converting that common case walks the bytes twice. It should be a single pass, with identical output, escape decoding and UTF-8 handling.

FromXmlText first loops over the bytes, OR-ing them into seen and noting whether any byte is an underscore. Then, if seen is below 0x80, it builds the u16string from the byte range in a second traversal. Otherwise it calls win::Utf8ToUtf16. For the ASCII-only case that second walk is pure overhead. I can allocate the u16string up front at bytes.size() and store each byte, widened, as I inspect it. So the ASCII result is complete when the loop ends. If the OR shows a high bit, I overwrite text with Utf8ToUtf16, accepting the wasted fill in that rare case.

Casting each byte to unsigned char once matters. Widening a signed char would sign-extend into garbage code units, though that buffer is discarded whenever a byte is at or above 0x80. The underscore check and the later find(u"_x") and DecodeEscapes path need no change. Tests should pin empty input, pure ASCII, ASCII with _xHHHH_ escapes, and non-ASCII UTF-8 matching the converter's output.